Calling addTimer on the scroll view while its timer is already running should not leave two timers driving the ticker. Today the lines can probably advance twice per interval, and removeTimer may not stop them all. One running timer should remain, and removeTimer should always stop the ticker.

My reading is that addTimer probably schedules a fresh timer and stores it over the existing one without invalidating it first. The earlier timer would then keep firing with nothing holding it. Each interval would move the ticker two lines instead of one, and removeTimer would invalidate only the stored timer, so the orphan keeps scrolling. The fix is to make addTimer idempotent: either drop the existing timer before scheduling a new one, or skip scheduling when one is already live. Either way only one timer may ever exist, and that one is what removeTimer invalidates. I still need to check that the drag-pause path goes through the same add and remove calls so it cannot leak a timer too.

The test builds a three-line ticker and calls addTimer on top of the one already running. After advancing the clock by 3 it expects "b", which is one step and not two. It then calls removeTimer, advances by 10, and expects the view to still show "b", so no stray timer survives.